The synth-session tests on the running program only cover the session ending it while a message box or file chooser is open. Two behaviours with a controller keyboard attached are not pinned anywhere. First, when the keyboard's own NRPN address select is passed through to the synth in the middle of a fader drag, the drag's next change must still reach its own value, not the one the keyboard selected. Second, a learnt controller moved quickly for a long time must not make memory grow, and the whole move must still undo in one step. Regressions in either would go unnoticed.

Today this file starts the program against a simulated synth and checks that SIGTERM ends it quickly with its settings saved. The harness can simulate only the synth. It cannot play a separate controller keyboard into the editor's keyboard input, read the program's resident memory, or give the main window focus for a shortcut, since there is no window manager. I need all three, so the harness gets a second sim that opens as a keyboard. A "{keyboard}" placeholder in the settings is replaced by that port's name as the editor's keyboard input lists it. The harness also gains VmRSS reading from /proc and a focus call through xdotool.

For the address-select case, the danger is an editor that remembers the last NRPN address it sent and, after that, sends only data entries. If the keyboard's select of LSB 7 passes through in between, those bare data entries would land on value 7. A press on a control already makes the editor restate the address, so the select has to arrive within a drag, after its first changes. The fader moves 17 values per 6 pixels. The first drag of 12 pixels ends at 34. The second drag holds the button, moves 6 pixels and waits for 51, then clears what the synth heard, passes the select through, and moves 6 more. The test expects 68 on "VCO3 volume" (35), value 7 still 0, and a heard order of the select, then MSB 5 and LSB 0x23, then a data entry, ending with data entry 0x44. A new JACK connection may drop its first cycles, so pass-through retries up to ten times and checks that the synth actually heard the message.

For the learnt controller, I write midilearn.ini so that controller 74 drives value 35 (bound 127) and value 76, the vintage cutoff (bound 80). I send 30,000 moves at one per millisecond, cycling i*7%127 through 0..126. Only the final move is 127, so both values hitting their bounds shows the synth has the whole move. Memory growth must stay under 5 MiB. An undo snapshot kept per move is the failure I want to catch. Afterwards ctrl+z on the focused main window must restore both values (0 and 122) in one step.

The address checker complicates the memory bound. Its 256 MB quarantine makes RSS track allocation count, so I pass quarantine_size_mb=1, appended to any existing ASAN_OPTIONS. Even then the checked build cannot drain the five messages per move at the incoming rate, so the output queue grows. The checker's size classes also fill early. Under the checker I therefore take the baseline at two thirds of the run and measure only the last 10,000 moves. A 736-byte snapshot per move would still add about 7.4 MB there, well past the bound.

The last message may be lost to a full cycle, and under the checker the synth only catches up about half a minute later. So I resend 127 every 300 ms, inside the half second that keeps the move one undo step, with a 120-second wait. Before any of this, a note-on and note-off passed through confirm the keyboard's connection carries.

Both tests wait for the start-up program (348 messages) before checking initial values. Both end with SIGTERM and expect exit status 0. The harness destructor resets the keyboard sim before the synth.